When a course's sound or picture file has a blank, an apostrophe or an ampersand in its name, publishing breaks. The page's address for the file ends early, and the check of the course's files does not find it. The file is left out of the course, and the publish reports it as missing from the project. File names placed in addresses should be encoded so that the browser decodes them back to the exact name. Ordinary names should stay unchanged, so existing courses look the same.

Today a file name probably goes into an address exactly as it is. The same text ends up inside a quoted attribute such as src='…', a style's url(…), a script string, and the manifest's href. A blank, an apostrophe or an ampersand ends or corrupts the address in one of those places. HTML-escaping does not fix this: it helps only inside markup, and the same text also lands in scripts, styles and the package manifest. So I want one helper, CorvEscape::UrlPathSegment, that percent-encodes a single path segment. Its output then holds nothing that ends any of those contexts, and the browser decodes it back to the name.

The edge cases decide the encoding set. A literal percent must become %25, or the round trip fails. The slash is encoded because the value is one segment, not a path. Backslash, parentheses, '?', '#', '=' and ':' are also encoded; the parentheses matter for url(…) in styles. Whitespace such as a tab becomes %09. Non-ASCII letters and emoji stay as raw UTF-8, since browsers accept them. Plain names like clip.mp3 come through untouched.

The test should fix the exact encoded form for each of these cases. It should also check that QUrl::fromPercentEncoding returns the original name, and that the output contains no whitespace, quote, ampersand, angle bracket, '#', '?', backslash, parenthesis or slash. The page writer, the manifest and the file check still need to call the helper. A publish-level test should confirm that such media are copied and listed.